The CAN FD length-code table lives in several places: the capture library has its own cl_fd_len/cl_fd_dlc pair, and the slcan code keeps private copies of the same 16-entry table. There should be one definition, the adapter library's zelk.h. Every parser, writer and test should use it, so the copies cannot drift apart.

Today the library header declares cl_fd_len and cl_fd_dlc, and the library implements them. cl_fd_len indexes a 16-entry table by the low four bits of the code. cl_fd_dlc passes lengths up to 8 through unchanged and otherwise picks the next code up, capped at 15. The adapter header zelk.h now offers zk_fd_len and zk_fd_dlc with the same table and the same rounding up. I can drop the library's pair and include zelk.h from the library header. The header already says its flag values match ZK_FRAME_*, so that dependency already exists in spirit. I prefer this to keeping cl_fd_* as thin wrappers, because wrappers would leave two names for one thing.

Here in the BLF object parser, the FD branch just calls zk_fd_len(dlc). The classic branch still clamps dlc at 8. Every other caller needs the same rename: the text parsers' length checks, parse_v2, the frame checker and the test generators. A test should pin the table in both directions, the masking to the low four bits, and rounding up for in-between lengths and for lengths past 64.